When many outputs are combined from the same sources, each output's multiply-sum redoes the costly step of taking every source's words apart for the kernel, once per output row. For large matrices this repeated work dominates the time spent. The combine routine should prepare each source part once per tile and reuse it for all outputs in that tile. The results must stay identical.

Right now gf16_combine works tile by tile. It prepares factors for up to tile_rows outputs by tile_cols sources. Then for each part of at most kPartBytes it points parts[] straight at the input bytes and calls kernels.mul_sum once per output row. In the AVX-512 kernel, product() shuffles each loaded source vector into the split grouping before the affine multiplies, so every row repeats that shuffle for every source. The kernels are getting a split function, which writes a source into the kernel's own layout, and a mul_sum_split that reads that layout. Combine should split each source part once and then run mul_sum_split for every row. I'd rather do this than cache or hoist the shuffle inside mul_sum, because mul_sum only ever sees one output and can't share work across rows.

The buffer is gf16_split_size(kernels, min(kPartBytes, bytes)) times tile_cols. Because the size rounds up to whole rounds, a short last part still fits. I allocate it next to prepared with nothrow and return gf16_status::memory if either allocation fails. I still pass the original length to mul_sum_split, since its contract counts bytes of the unsplit source. Slot k is indexed by k * split_bytes, which fits because cols never exceeds tile_cols. The region test should check that mul_sum_split over split sources matches mul_sum for counts including 0 and 1 and for sizes like 126 and 3000. Existing combine tests should keep passing unchanged.